The menu test checks where the table sits by reading its geometry, which is only in window coordinates while the table is a direct child of the window. If the table moves into a container, the check and the pixel crop quietly go wrong. The test should pin the table's real place and designed size in the window, under the menu bar, and still match the script-mode form.

Today the test compares `window.table().geometry().top()` with the menu bar's bottom plus one. It then crops the grabbed window at `geometry()` and compares that crop with the form's own grab. `geometry()` is relative to the parent widget. So the test is only right while the table's parent is the window itself. The table is probably about to be drawn at a zoom for bigger windows and dense screens, and it may then sit inside a wrapper. The test would then compare offsets inside that wrapper and crop the wrong part of the window.

Instead I map the table's origin to the window with `mapTo(&window, QPoint(0, 0))` and pair it with `size()`. That gives one rectangle in window coordinates. I pin the whole rectangle: x at 0, top right under the menu bar, and the designed 722 by 550. At its default size the window must show the table flush left, unzoomed. I use the same rectangle for the crop. Then the pixel comparison checks exactly the area whose position was just asserted.